The simulated chip's PRBS error counters do not behave like a real link. Whenever the checker is on, every I2C transfer adds a small random number to each of the three counters. The count ignores how much time has passed, which input is selected, what the cable on it needs, and the equalizer and hysteresis settings. A link-margin sweep run against the simulator therefore shows no margin window at all.

I want the counters to count with elapsed time on the board's clock. The rate should follow the selected channel's cable and the current equalizer gain and hysteresis. Nothing should count while the checker is off or the chip is powered down. Runs must stay reproducible from the seed.

Today CountPrbsErrors looks only at the checker bit in the test register. When that bit is set, it draws rng_() % kPrbsErrorSpread for each counter register from 0x0A to 0x0C and adds it, saturating at 0xFF. The count is tied to the number of transfers, so a test that reads the counters twice in a row sees them grow, and a test that waits sees nothing. The equalizer, hysteresis and channel-select registers have no effect on the count, and the cables exist only as an active-clock bitmask. That is the root of the problem: the model has no notion of time and no notion of what a cable needs.

My plan is to give the chip a board::Clock, defaulting to the real clock, and keep counted_, the time up to which errors have already been counted. On each count I take the seconds since counted_ and advance counted_ with std::max, so a clock that reads earlier never rewinds it. I return early when no time has passed, when the checker is off, or when the power-down bit in the channel-select register is set. Otherwise I find the selected channel and its gain from that channel's equalizer register, read the hysteresis from the input-control register, and ask the cable model's PrbsErrorRate for a rate. Error counts then follow how far the settings sit from what the cable needs, which is exactly what the margin engine sweeps.

To keep the three links from counting in lockstep, each channel's links get a fixed factor drawn once in the constructor, between 0.6 and 1.6. Each stretch of time also gets a spread between 0.75 and 1.25. Fractions of an error carry over per link in partial_, so short intervals still add up instead of rounding away. I cap what one stretch adds at 256, more than a counter can hold, and saturate at device::kCounterFull. Uniform() divides the raw mt19937 output by 2^32 rather than using a standard distribution, because the engine's sequence is fixed by the standard while distributions are not, so counts match across libraries.

Timing matters when settings change. SetActiveClocks and the new SetCables both count pending errors first, so time already elapsed is charged at the old settings. SetActiveClocks now also sets each cable's active flag from the mask but leaves the needed gains alone. SetCables derives the mask from the cables. I also take the test and error-count register numbers and the checker bit from the shared device headers instead of repeating the literals here, with kRegErrorCount2 derived from the link count.

Other code has to follow. The header gains the clock, the cable set and the per-link state. SimBoard's constructor passes the clock through to the chip. The transport should probably hand its clock to each board it creates, and that still needs a look. A margin test fixture on a virtual clock can then drive the engine end to end.

The chip test should use a VirtualClock and put a cable on A needing 0x9. It should pin down that nothing counts with the checker off, and that twenty transfers with no time passing count nothing. After a second passes, two twins seeded alike must show identical counts. Because a read now adds no time, the read-and-clear checks can tighten from greater-or-equal to equality. After thirty seconds every counter should sit at 0xFF, and with the checker off again thirty seconds should add nothing.